The test that checks a tone fades in from silence and fades back out without a click uses a band 5 tone in the left ear at 70 dBr. Its signal is not a single sine of steady level, so its edges are a poor gauge of the fade. The test should drive a plain single sine at constant level, so that it judges only the fade at each end.

Today ToneRisesFromSilenceAndFallsBackWithoutAClick records a take of playIndex9Sound(5, 70, MRSoundPlayerPan::Left) for kRate / 2 frames with 8192 as the last argument. It finds the onset and the last sounding frame, and takes the peak of the left channel over that span. Then for each edge it checks that the first 1 ms stays far below that peak and that the level is reached, or left, within 20 ms. The edge check assumes the tone holds one steady level from start to end, but this index-9 band sound is probably not a single sine at constant level. If the sound has its own envelope or a mix of partials, a quiet edge could be the sound's own shape rather than the fade, and a loud edge could be blamed on the fade. Either way, the result says little about the ramp itself.

I will switch the take to playIndex134Sound(20, 84), which I understand to be one sine at a fixed level. I still need to check that reading of the index-134 sounds. The recording length and the 8192 argument stay the same, and so do the onset and peak logic, the 1e-3 floor and the 1 ms and 20 ms windows. I will rewrite the comments to state the general rule rather than the old band-5 report. I will also note that 1 ms is nearly half a period of this sine, so the first-millisecond window is sure to hold a near-peak sample if the tone starts unramped.